The arena window has no way to keep a contest that was just played. Users want Ctrl+S to save everything played since the last Load or Restart as a replay file. A recorded contest should also open in the same window as a viewer. In that viewer the window grows to fit the extra controls, and it still resizes correctly when the colony panel is toggled.

Today CreateComponents fixes the window at kFullClient, and btnAntpanelClick picks between kFullClient and kFieldAndControlsClient. Both sizes are hard-coded. Viewer mode puts an extra bottom widget below the usual layout, so neither constant can be right once that widget exists. I'll add a ClientSize(withPluginPanel) helper. It takes the usual constant and adds bottom_'s height whenever bottom_ is set. Both call sites then go through it, so the plugin-panel toggle keeps its extra height instead of shrinking the window back over the viewer controls. The window starts with bottom_ null, and then the helper returns exactly the old sizes.

For saving, I'll register a QShortcut on QKeySequence::Save in CreateComponents that calls SaveContest. A window-scoped shortcut is simpler than adding keyPressEvent handling. Tests should check that the window gets taller by the bottom widget's height with the colony panel both shown and hidden. They should also check that Ctrl+S writes a replay only when a contest has been recorded.